The language state lives in process-wide globals: the language in use, the list of available languages, the text table, and the two texts loaded at start. Because of this, two sessions in one process cannot each hold their own language and texts. The state should belong to the current session, so that each session keeps its own texts. Loading, lookup and the fallback rules for missing or unusable files must work exactly as they do today.

Today gLanguage, gLanguages, gStrings, gInvalidText and gText12 are plain globals defined in the resource code. LoadLanguage clears and refills them. SetLanguageTexts builds the table with an empty entry at each end, and GetResString indexes into it. Because they are globals, every session shares one copy. The fix is to move the storage into the session's texts and reach it through CurrentSession().

I'll turn each global into a function that returns a reference into CurrentSession().texts. A getter/setter pair would force every assignment to be rewritten in a new shape. A reference return keeps the edit to adding parentheses at each use, as in gLanguage() = n or gStrings().append(...). The header comment for the two start-up texts should then say they belong to the session and are no longer process-wide. One thing to watch: LoadLanguage saves the configured number in a local before it walks the fallback loop. That still holds, since it reads through the reference once.

Every user of these names has to change too. That includes the two test fixtures here, which snapshot the values in member initialisers and restore them in TearDown, plus the test bodies. Other callers elsewhere in the project probably need the same edit, and I still have to check them. The tests should go on pinning the same behaviour. A missing configured language falls back to the first usable file. A file whose first line is empty is listed but not chosen. Numbers outside the file range fall back. At most 11 languages are listed. The shipped files offer English and Deutsch.